When a scan cannot open a folder, or cannot read all of it, the folder quietly counts as empty or short and the totals come out too small with no word why. Scans should name each such folder and the reason, so users know which totals to distrust.

Today TScanOptions gives the caller a Progress callback and a ProcessMessages hook that runs once per folder. Nothing tells the caller when OpenChild returns no handle or when a folder's listing stops early. The walker just enters an empty folder, or closes one that is only partly read, and carries on. I want one new callback in the options. It gets the folder's full path, ending in the separator as the walker's Path_ does, the ReadFailure, and an inPart flag that tells "not opened at all" apart from "read in part". A callback fits better than gathering a list in the tree. The command line can print du-style lines on stderr, and the GUI can count failures and name only the first few. The progress-line wrapper can also wipe its line before a message.

ProcessMessages also changes meaning. It now runs every few tens of milliseconds while the scan waits on a read-ahead thread, so its comment needs updating. The walker has to ask the parent for OpenFailure after a null handle, and ask the handle for ReadError in Leave. That means FolderSource and FolderHandle probably need these new methods too, and the fake source must fill them in. Tests should pin down three cases. A folder marked Unreadable gives one not-in-part call. A FailAfter folder gives an in-part call. A clean scan gives no calls.